The command-line tool's test suites use generic names such as RegisterTest, KeyTest, OutputTest, DevicesTest and XuInfoTest. Those names say nothing about what the tests cover. They can also collide with suites of the same name elsewhere in the project if the tests ever share a test binary or a report. I want every suite for the command-line tool to carry a name that marks it as a tool test. Then a filter or a results listing can pick them out at a glance, and no two suites can claim the same name. The tests themselves should not change.

Each test file for the command-line tool declares a small fixture deriving from VelmoractlTest, inside an anonymous namespace in velmoractl_test. The fixtures have bare names: RegisterTest here, and KeyTest, OutputTest, DevicesTest and XuInfoTest in the sibling files. Every TEST_F then uses that bare name as its suite name. The anonymous namespace keeps the C++ classes from clashing at link time. But Google Test registers suites by the string name, not by the class. Two unrelated fixtures called RegisterTest or KeyTest in one test program would probably make Google Test reject the run, because a suite name maps to one fixture class. The window side of the project plausibly has its own key or register tests, so these generic names are a risk I would rather remove now.

Apart from the clash, the names read poorly in output. A line like "RegisterTest.ZoomShowsValueAndRange" does not say whether it exercises the command-line tool or something else. A common prefix also lets anyone run just these suites with a single wildcard filter.

I am choosing a "Ctl" prefix on each fixture name: CtlRegisterTest, CtlKeyTest, CtlOutputTest, CtlDevicesTest and CtlXuInfoTest. The namespace is already velmoractl_test, so one could argue it already marks them. It does not help, because the suite name Google Test prints and filters on ignores the namespace. Renaming to the full tool name would make every test line longer for no gain. I could instead change the Google Test suite names through a macro, but that adds indirection where a plain rename does the job.

This is a mechanical change, and its hazard is missing a spot. Every TEST_F in each file must name the renamed fixture. A leftover TEST_F(RegisterTest, ...) would refer to an undeclared class and fail to compile, so the compiler catches misses within a file. XuInfoTest is the only fixture with a body; it has a protected WriteCfgIni helper. Only its name changes, and the helper stays as it is. The test bodies, the Camera(...) configurations, the expected packets such as "26 80 00 00 01 78 01 00 00 00 00 DF", and the message checks all stay identical. Nothing about behaviour should move.

Beyond the five fixtures I know of, I should check the rest of the test tree for other command-line suites that still use a bare name, so the prefix holds everywhere. I should also look at scripts, CI settings or documentation that pass a --gtest_filter naming the old suites, such as "RegisterTest.*". Such a filter would silently match nothing after the rename rather than fail, so it is worth a search. The shared VelmoractlTest base keeps its name.

No new test is needed: the change only renames suites. What pins it down is that the whole set still builds and every renamed test still runs and passes. A filter on the "Ctl" prefix should pick up all of them and nothing else. If the other test program's suites are ever linked alongside these, there should be no duplicate-suite complaint.